Converting class members is only half done. The convert command handles a field or function becoming a property and a property becoming a field or method. Every other conversion stops with "not implemented": a field and a parameterless function cannot be turned into each other, a method or a local procedure cannot become a global procedure, and a global procedure cannot become a method of a chosen class. Users have to rewrite these by hand, carrying bodies across themselves. The command should cover all of these, keeping the body wherever the code moves.

Today ConvertMember sits in the property-conversion file. It takes a TClassItem container and checks that the member is a procedure, field, method or property. It refuses components and event handlers and rejects resolution clauses. It then dispatches on the target kind, to FieldToProperty, MethodToProperty, PropertyToField or PropertyToMethod. Any other pairing ends in NotImplemented or in the local Unsupported helper, which throws with the kind code. Afterwards it deletes the property unless a property was produced.

The new conversions do not fit that signature. When a global procedure becomes a method, the container is the class that receives it, not the member's parent. When a method or local procedure becomes global, the container is the module or the method's class. So the container has to be a plain TCodeItem, and each branch has to check what it was given. The dispatcher also outgrows a file devoted to properties. I want ConvertMember to live with the other conversions, and this file should keep only the property routines it calls. The header comment here should point readers to KolvaEditorConversions.cpp. Unsupported is only used by the dispatcher, so it goes with it. The anonymous namespace keeps the Detach helper and the accessor lookup the property routines use.

The checks have to carry over unchanged. Components and event handlers of a ckClass container are refused, and a resolution clause cannot be converted. Interfaces cannot take fields, same kind is a no-op commit, and ExpandClass runs before rewriting. The property left detached is still deleted after a conversion away from it. The header doc for ConvertMember needs rewriting to list the new pairings and explain what Container means in each case. FieldToProperty itself does not change.

Tests should exercise the new paths through the command-line table. Converting a static, parameterless, non-class function whose name is unused in a ckClass to a field should rewrite it cleanly. The existing property conversions must still behave as before, including the "convert method to property" case that keeps its Get name.